Today the song list can be saved to a state file that the program cannot fully read back on the next start. This happens when there are too many songs, or when a path or picture list exceeds the reader's limits. A state file that reads only partway is also a problem: the next save replaces it with the shorter list and the rest is lost for good. Saving should refuse a state that would not read back and say why. Loading should never let a damaged file be quietly overwritten. The songs tool should report either case and exit with a failure.

Right now saveStateFile serialises the state with writeStateBytes and hands it to SafeSave without looking. It ignores the result of the write, returns only the results of begin and commit, and gives no reason on failure. The reader has limits: a maximum file size, which the songs command keeps as its own kMaxStateFile, plus kMaxPath and kMaxPictureList. The writer never checks against them. A list can therefore be written that readStateBytes stops partway through. On the loading side, the tool reads bytes and ignores whether the list came back whole. A later save then writes the truncated list over the original.

For saving, the most direct check is to run the freshly written bytes back through readStateBytes. I refuse the save if the result is not complete, if the song count differs, or if the size is over the limit. This is better than re-checking each field limit in the writer. The reader is the authority, so the two cannot drift apart. To share the limit, I move the 64 MB constant into the header as kMaxStateFileBytes and drop the copy in the command. saveStateFile gains an optional why string. It explains the refusal, naming the limits, or gives the strerror from SafeSave's lastErrno, with EIO as a fallback.

For loading, I add loadStateFile returning a status of Missing, Read or Unreadable. A missing file, meaning stat fails, is a first start. If readWholeFile fails or the list is incomplete, I rename the file to path.bad-timestamp and report the new name in keptAs. If that name is taken, I add a -2, -3 suffix, with the loop stopping below 100. If the rename fails, keptAs stays empty. Callers must then not write over the file, so change() refuses to save. list() still prints what was read but exits with a failure. Separately, adding a song that cannot be read should fail before anything is saved.

Tests should cover three refused saves: an oversized picture list, an overlong song path, and oversized current-song pictures. Each must give a why containing "cannot be kept" and leave the file unchanged. Loading should handle a file cut inside the list, garbage, and a sparse file over the size limit. Each must be moved aside at its original size, with the original path gone and the partial song count kept. Missing and Read should also be checked.